Finding the active MDI child of a main window and finding the first control a window or tab page should focus are each written out more than once: in the window-keys code and in the message-box code that picks a parent window. The copies have already drifted. The message-box version accepts an MDI area found anywhere under the owner, while the window-keys version only accepts areas that belong to the owner window itself. I want one shared rule for each question, so that message boxes and page keys agree on the active child and on focus.

Today activeChildFor walks up from a widget looking for a QMdiSubWindow. If it finds none, it looks through the window's QMdiArea children and returns the active subwindow of the first area whose own window is that window and that has an active subwindow. boxWindow in the message-box code does a similar search over the owner's QMdiArea children, but it does not check area->window(), and it keeps looking until it finds an active child that is visible. So an MDI area inside some separate top-level window parented to the owner could probably be picked as a message box parent, while the keys code would ignore it. I want one definition, exported from the window-keys header, that both places use.

I'll add activeMdiChild(QWidget* window) in the header next to turnPagesByKeys, with a forward declaration of QMdiSubWindow. activeChildFor falls back to it, and boxWindow calls it and then keeps its own visibility test. That test works differently now: if the single active child it gets back is hidden, boxWindow returns the owner instead of trying other areas. A main window with one MDI area should behave the same. A main window with several areas, where the first area's active child is hidden and another's is not, would change, and I doubt that setup exists, but it needs a look. The message-box file can then drop its QMdiArea include and include the window-keys header.

The second duplicate is the focus-chain scan. turnPages walks nextInFocusChain from the page area and skips the tab bar itself, anything outside the area's window, anything disabled or hidden, anything without Qt::TabFocus, and anything with a focus proxy. It takes the first widget whose centre lies in the page rectangle below the tabs. focusFirstControl does the same walk from the window, using the window's own on-screen rectangle and with no widget to skip. The only difference is the order of the tests, which does not change the result. I'll write one helper in the anonymous namespace, firstControlIn(start, scope, onScreen, skip). It returns the widget instead of focusing it, so turnPages can still fall back to focusing the tabs when nothing qualifies. I'd rather have the helper return the widget than take a "focus it" flag, because the two callers react differently to finding nothing.

Edge cases to keep: the walk ends when it comes back round to start or reaches null, so a broken chain cannot loop forever. Start itself is never tested, which matches both old loops. The skip pointer defaults to null, so focusFirstControl skips nothing. activeMdiChild must be defined outside the anonymous namespace, after it closes, because the header declares it in the enclosing namespace. activeChildFor, inside the anonymous namespace, still sees it through the header declaration.

A test should check that a message box raised while an MDI child is active gets that child as its parent. It should also check that an MDI area inside a separate dialog owned by the main window is not used. Page turning should still focus the first control on the new page, and should focus the tabs when the page has no focusable control. focusFirstControl should still leave an existing focus inside the window alone, and should otherwise focus the first control in view, skipping controls that are scrolled out of view.